When a driver is deleted from the driver list, his number stays in the lane assignments and in the event entry list. The next new driver reuses that number and so inherits the lane and the place in the entries. Deleting a driver should clear both.

Today the only place that removes one entry from EventOrder is DeleteEntry in the entry screen. It shifts the later entries up, zeroes the last slot, recounts ResultEntryCount, rebuilds the result table and clamps EntryCursor, all inline. DeleteDriver shifts DriverTable but never touches EventOrder, so a stale number stays in the list. I don't want to copy that shifting code into the driver form. Instead I'll lift it into RemoveEntryAt(at) in the entry-list module, and let DeleteEntry call it. I'll also add RemoveEntryOf(number), which finds the driver's position and removes it, returning false if he isn't listed. RemoveEntryAt ignores an `at` outside 1..kMaxEntries. RemoveEntryOf skips a number of zero or below so it can never match empty slots. The cursor clamp keeps a floor of 1 when the list empties.

DeleteDriver then captures the number before shifting the table and calls TakeOffLanes and RemoveEntryOf. A test should delete a driver who is both on a lane and in the middle of the entries. It should check that the later entries move up, the count drops, and EntryCursor is clamped. It should also check that a newly added driver with the reused number is neither on a lane nor in the entry list.